Opening, importing or saving a language file only handles format errors. If something else goes wrong, the error escapes the command and can bring the whole editor down. The most likely case is a file too large to fit in memory, but any other standard failure does the same. Every such failure should instead stop only the command that hit it. The user should see an error dialog, with a translated "not enough memory" message when memory runs out. When a template is being mapped, the rows already read should still appear whatever stopped the read.

Today every command entry point in LanguageDocument catches only FormatError: the startup step lambda in OpenAtStartup, NovyVJinemProgramu, OtevritJazyk, UlozitJazyk and OtevriZdroj. Each one passes error.what() to dialogs_->ReportError. Anything else thrown while reading or writing goes past these handlers. A std::bad_alloc from a huge file is the obvious case, and an I/O error raised as a standard exception is another. Unless something higher up catches these, the program probably just ends. In MapujText the catch around reader.ReadAll likewise calls commit() and rethrows only for FormatError. Any other failure skips the commit, so the rows already read never reach the grid.

I'll widen every one of those handlers to const std::exception &. Spread across five places, one more branch for out-of-memory would be repetitive, so I'll give LanguageDocument a small const member, ReportFailure. It checks with dynamic_cast whether the error is a std::bad_alloc. If so, it reports a translated message, "Na tuto operaci nestačí paměť.", through TranslateText, because bad_alloc's what() text is implementation-defined and not something a user can act on. Otherwise it reports error.what() as before, so format errors keep the exact text they show today. That needs <new>. I'd rather catch std::exception than catch (...) at the command sites, because a dialog needs a message, and a truly foreign exception is better left visible.

MapujText is different. There the handler only commits and rethrows, and needs no message, so catch (...) fits. The rows read so far get committed whatever stopped the read, and the outer handler still gets the original exception unchanged.

ReadLanguageLines currently walks the bytes with ForEachLine and calls SplitLanguageLine on each line, branching on IsItem. I'll restructure it into two callbacks, entry(number, value) and header(key, value), and hand both to ForEachLanguageLine. ForEachLanguageLine will probably live with the format code, so that parsing and line splitting sit in one place. The bodies of the callbacks keep the existing logic. Entries look up the row through index_.IndexOf, skip indexes below zero and rows at or past RowCount, colour comments with CommentText and everything else Black, and only set text for non-comments. The encoding is still chosen by mode. Headers are still applied only in ColumnTranslation mode, with the same LANGUAGE, VERSION, AUTHOR and DEFINITION handling. I need to confirm that ForEachLanguageLine skips lines that do not split, as the old early return did.

There are some edge cases. After a failed save, UlozitJazyk still returns false before clearing zmeneno_, so the document stays marked as changed. OtevritJazyk still clears zmeneno_ after the catch, whichever branch ran. Startup now carries on to its next step after a bad_alloc, as it already did after a format error. Reporting out-of-memory itself allocates in TranslateText and ReportError. By then the large buffer has probably been freed during unwinding, but this is worth keeping in mind. The header file needs the declaration of ReportFailure, and that has to be added there.

Tests should make a reader throw std::bad_alloc and check two things: the dialog receives the translated out-of-memory text, and the command returns normally. They should check that a FormatError still shows its own what() text. For MapujText, a non-format exception thrown partway through must still leave the rows read before it in the grid, and must still propagate. Finally, reading a language file should give the same grid cells, colours and header fields as before the restructuring, including comment rows and out-of-range numbers.